The STATUS size-check tests decide too loosely that the check is "still waiting." After changing STATUS they wait for about 60 UI events, on the assumption that the check looks once a second. That is a guess about timing. On a slow or busy machine the test can pass before the check has read the new STATUS, or fail for no real reason. The tests also carry their own polling helper and file reader, and their own fixed 20-second limits. I want these tests to assert only what the check has actually seen, and to use the suite's shared waiting and deadline.

Right now this file defines its own `WaitFor`, which polls every 5 ms against a 20-second monotonic deadline. It also has its own `ReadHostFile`, and every `wait_for` on the check's future except the zero-second one in `Done` uses a literal `std::chrono::seconds(20)`. The key helper is `StillWaitingAfterACheck`. It records `ui.events`, waits until 60 more have arrived or the future is done, and then reports whether the check is still pending. Its comment admits the 60 comes from "the wait checks once a second." So the helper converts a count of UI events into an estimate of elapsed time, and then treats elapsed time as evidence that STATUS was read again.

That reasoning breaks in two ways. The number of events per second depends on how the fake UI and the wait loop are scheduled, not on how many times the check looked at STATUS. On a loaded machine, 60 events could pass before a single new look. In that case the test would call the check "still waiting after a check" when the check has not yet seen the size or Mender state the test just wrote. That is a false pass for cases like "51200 bytes is still too big." The other failure is that the 60 events may never arrive in time, which makes the test slow or flaky.

What I want to count is the thing the assertion is about: looks at STATUS. I'll base the helper on `ui.checks` and wait for `seen + 2`. Two looks are needed because a look may already be in progress when the caller writes STATUS, and that look can still return the old contents. Only a look that starts after the write proves the check has seen the change, so the helper needs that first look to finish plus one more. I'm keeping `|| Done(f)` in the condition so the wait ends at once if the check finishes early, and in that case the helper returns false as it does now. I need to make sure the fixture's fake UI really counts each look at STATUS as `checks`, and add that counting if it doesn't yet.

For the plumbing, the other test files are already moving to `test::WaitUntil` and `test::ReadHostFile`, which live in the shared support headers. I'll include `support/Files.h` and `support/Wait.h`, pull in both names with using-declarations, and remove the local copies. The fixed 20 seconds becomes a file-level `kDeadline`, built as a `std::chrono::duration<double>` from `test::DeadlineSeconds()`. That way `wait_for` accepts it directly and the whole suite shares one limit that can be raised for slow hosts. Both `Finish` and the tests' direct waits on the future will use it. I'm not changing `QOR_MENDER_WAIT_SECONDS` in the timeout and same-stamp tests, because those values control the behavior under test, not the harness.

One edge case to keep in mind is that `StillWaitingAfterACheck` ignores whether `WaitUntil` timed out. If the checks counter stalls, the helper still returns `!Done(f)`. That matches what it does today, and the assertion stays meaningful because it only reports true while the future is pending.

The tests should pin down the same behavior as before, now on firmer ground. A check that starts on an oversized STATUS with Mender running raises exactly one warning and keeps waiting across at least two real looks. It stays waiting at 40000 bytes while Mender runs, and at 51200 bytes with Mender ended. It finishes at 51199 bytes, when Mender's end is written in place with an unchanged stamp, and after the give-up timeout, which is logged.